The "Connecting to the … MySQL server" log lines and the task summary show only the server host, such as "localhost". When several servers share a host on different ports, users cannot tell which one a task uses. Show the full host and port, such as "localhost:3306", everywhere a task's server is named.

In the backup-to-SQL-files body, the connection log line formats only settings.server.SERVER through FormatText with %s. Restore, execute script, export, database copy and the wizard summary do the same with server.SERVER. So the port never appears in any of these places. I want one helper, ServerAddress, in model/ServerAddress.h. It takes an SMySQLServer and returns host:port, and every call site uses it. Formatting the port inline at each site would repeat logic and invite drift between the log and the summary. This file then drops FormatText for this line and just concatenates the string, matching the other bodies. The error line after it is left as it is.

Edge cases: I need to check what the helper does with an empty host or an unset port. The summary tests expect "localhost:3306", "db1.example:3306" and "db2:3306", so the default port must show up. A unit test for ServerAddress itself should pin the exact "host:port" shape.